Order lists on the serve command already run at a lower priority than other calls, but the operator cannot say how much lower. Some hosts want lists pushed further down, and some want them to run at the same priority as everything else. The gap should be settable at startup, with a sensible default.

RunServe builds its Dispatcher from the accounts, AllClassTables() and a slot count. That count is options.list_slots when it is non-zero; otherwise it falls back to DefaultHeavyCallSlots(). The help text for --list-slots already says lists run "at a lower priority than the other calls", but nothing the operator passes changes that gap. Probably it is a fixed value inside the call gate. I will give ServeOptions an int, list_nice, that defaults to kDefaultHeavyCallNice from host/call_gate.h, so the default lives next to the code that applies it. RunServe passes it as a new fourth argument to Dispatcher. That means Dispatcher's constructor, and whatever applies the nice value, still need a look to accept it and pass it on.

On the CLI side I add --list-nice with CLI::Range(0, 19) and capture_default_str, so the help shows the default. Zero means "no offset", so unlike list_slots it has no sentinel. Nineteen is the usual top of the nice range. Tests should check that 0 and 19 parse, that 20 and -1 are rejected, that an omitted flag gives kDefaultHeavyCallNice, and that the value reaches the Dispatcher.